The main window's administrative actions leave no trace. Clearing the timing list, re-creating the timing or ledger database, and changing settings in the settings dialog all happen silently. Afterwards nobody can tell who did it, when, or what was lost. For timing resets this matters most, because the clearing drops whatever time and money the running machines had built up. These actions should go into the same operator log the session actions now write to. Each entry should carry the logged-in operator, the time, and enough detail to reconstruct the action, including the sessions a reset dropped and the before and after values of changed settings.

At present, ResetTimingCommand asks for confirmation and calls ResetMachineTable when the answer is Ok. ResetMachineTable stops the timer, reloads the machine count and calls ResetMachineRecords with the table, the timing store and the count. RebuildTimingDatabase and RebuildLedgerDatabase call databaseCommands_ when permitted() passes and ignore the outcome. openSettingsDialog just runs the dialog. None of these record anything, while the session commands are being moved to write an AuditEntry through SaveTableChange and SessionEntry. The main window's commands would be the only operator actions missing from the log.

For the reset, I want the entry written in the same commit that rewrites the timing table, as SaveTableChange now does for session changes. So ResetMachineTable gains an optional AuditEntry, defaulting to none, and passes it along with the whole stores object to ResetMachineRecords in place of stores.timing(). That signature change in ResetMachineRecords still needs doing where it lives, and it has to write the entry only when the records commit. The default argument matters because the settings dialog also calls ResetMachineTable through its callback when the machine count changes. That path should not log a "重新" entry of its own, since the settings diff covers it.

Before resetting, I collect what was running from services_.table.rows(). Every row whose state is not Idle contributes machine, state, elapsed and amount, which is what the tick last left there. If nothing was running, the details say so. I flip the confirmation check into an early return so the collection reads straight through. A small entry() helper builds an AuditEntry from clock.now(), CurrentOperator, the action and the details, with the machine field empty. This mirrors SessionEntry, but from the main window's own services.

For the database rebuilds, I log only when CreateTimingDatabase or CreateLedgerDatabase reports success. That means those functions must return bool, and databaseCommands_ needs a lastAside() naming the file the old database was renamed to, empty when there was none. I need to confirm both exist or add them. One open point is where services_.stores.log writes after a timing rebuild: presumably into the new timing database, which should be open by then. That deserves a check. If the operator declines or the rebuild fails, nothing should be logged.

For settings, I'd rather not wire logging into every control of the dialog. Instead I snapshot a fixed set of "mine.ini" keys via ReadSetting before and after exec() and log one "设置" entry listing each changed key as section/key: old → new. The keys are name, machine count, the three rate fields and skin name. They sit in a static list in the anonymous namespace, and loggedSettings() reads them in that order so the indices line up. If nothing changed, nothing is logged, including when the dialog is cancelled.

Tests should cover several cases. A confirmed reset with two running rows logs one "重新" entry listing both with elapsed and amount. A cancelled reset logs nothing, and a reset with nothing running says no machines were timing. A failed or refused reset writes no entry. A successful rebuild logs the aside name or "新建了数据库", and a declined rebuild logs nothing. Changing only the minimum rate logs exactly that one key with both values. A machine-count change yields the settings entry but no separate reset entry.